Two grid tests that open the in-place editor, the virtual-owner text test and the title-tip test, are filed under the general grid fixture, although the editor only works while the grid holds the focus. They should be grouped with the focus-dependent editing cases so they don't fail when another window takes focus.

Both tests call MakeVirtualGrid or MakeGrid themselves; the virtual-owner test then calls m_grid->SetFocus(), and both drive the in-place editor. As in the earlier GridEditTest cases, an editor ends when the focus goes elsewhere. Because these two sit under plain GridTest, they are grouped with tests that never need the focus. That is probably why they can be flaky, and why any run setup that selects focus-needing cases by fixture name misses them. I still need to check how that selection is done.

I cannot simply move them into GridEditTest, because that fixture probably prepares a grid of its own, while these tests build a specific grid. So I am adding an empty fixture that derives from GridTest, named GridEditOwnGridTest so the GridEdit prefix groups it with the editing cases. A comment will explain that these cases make their own grid and need the focus. The test bodies stay as they are. What needs confirming is that both tests still pass under the new name and now run wherever GridEditTest runs.